The About box is meant to speak the user's language, but its legal notice line is always the English "Copyright (C) the … developers", whatever language is selected. That line should come from the translated texts, with the program's name filled in, so every line of the box matches the chosen language. The title and the credit line should keep their present form.

Today ProgramVersion builds its VersionRecord with a legal notice glued together in English from the application name. The title label of frmAbout is probably built from that record, so the notice shows up untranslated in every language. I will give the notice its own text id, about_legal_notice at 2107 next to the other about_ texts, and fill it with FormatMsg over LoadResString, passing the title as the only argument. Keeping ProgramVersion as the one place that builds the record keeps the dialog code as it is. Its header comment should now say the notice is in the user's language. Every language table needs an entry for 2107 with a placeholder for the name, or the line will come out empty or wrong in some languages.

The test should go through each console language with UsingLanguage and read lblTitle split on newlines. It should check that there are exactly three lines. The first is the bare name, "Travanto". The second must equal that language's 2107 text formatted with the name. The third, the credit, must contain that language's text 2102, start with "Travanto " and end with a full stop. The test must restore the application name afterwards so other tests are not affected.